When a plan is exported from the command line, the report leaves out the plan's variants. The window's report can show the plan beside its variants, so the same plan gives two different reports depending on where it is produced. The command-line export should include the comparison of the plan with each variant. If the bitrate tables it needs are missing, the export should fail with a clear message.

Right now ReportCommand::exportReport fills Report::Details with nothing beyond the plan details and passes it to Report::writeReport. The comparison field stays empty, so the "Alternatives" page never appears. The fix is to run engine::compareVariants whenever the plan has variants. To do that I need an engine::Catalogue, because the variants' rates are recommended again from the bitrate tables. If the catalogue does not load, I would rather fail and name the directory from KestraGUIToolkit::GetTargetPath than quietly print wrong rates. Plans without variants keep the current path and never touch the catalogue.

Reading the equipment catalogue through engine::installedEquipment() is probably costly, and most columns don't need it. So I only load it when some column uses models: power is planned, the storage recorder choice isn't Custom, or some variant changes the Recorder key. Otherwise I pass an empty EquipmentCatalogue; when it is needed I read it the way the window and the plan's own figures take it. The second argument to compareVariants I leave empty. Tests should cover two things. A plan with variants should export a report that contains the Alternatives page. A missing data directory should produce the error text and a failing result.